In the header that declares the command entry points, the doc comment about running a named command and answering it sits above command_state instead of above the run declaration it describes. Readers get the wrong description for command_state. Each comment should sit over the function it documents.

Right now, after the CommandArgs class, a comment about running the command named by an invocation comes first: main-thread commands are answered before it returns, task commands later from the main thread, and it returns false without answering for an unknown name. Below that comes command_state's own two-line comment and its declaration. So command_state carries two stacked comments, and the first one talks about a return value and answering, which do not fit a function that returns AppState&. The declaration that the text really belongs to follows command_state, and its comment today starts with the paragraph about checking text arguments.

The fix is to move that paragraph down, below command_state, so it opens the comment block of the run declaration, ahead of the argument-checking text. I am not changing any wording and not merging the two paragraphs, because each covers a separate behaviour. The change only touches comments, so behaviour stays the same and no test is needed. I should still check that the declaration after that block is really the dispatcher the text describes.